The hand-written COM classes (the event sink, the script-object IDispatch, the type info) each repeat the same reference counting and QueryInterface boilerplate: Interlocked calls on a raw LONG, casts to ULONG, and a manual store-then-AddRef. This copy-paste is easy to get subtly wrong and tedious to review. Make these classes use one shared, consistent way of counting references and handing out interface pointers, with no change in behaviour.

Today ComEventSink keeps `LONG refs_ = 1`. AddRef returns `InterlockedIncrement` cast to ULONG. Release decrements, deletes at zero, and casts the result back. QueryInterface matches IID_IUnknown, IID_IDispatch, or the connection point's `source` IID when it is not GUID_NULL. It then writes the IDispatch pointer into `*out`, calls AddRef and returns S_OK. The same pattern is copied into the COM object class and the type-info class. Apart from the interfaces each hands out, the only real difference between them is the starting count, 1 here and in the type info, 0 in the object wrapper.

I'm putting a small counter type and a hand-out helper in a shared header, com_object.h, and switching all three classes to them. I'm not using a full base-class template, because each class has its own interface mix and destructor needs. The sink's counter must start at 1, so the initial value stays explicit per class. The null-`out` check, the reset to nullptr and the E_NOINTERFACE fallthrough stay in place. A test should check that QueryInterface on the source IID bumps the count, that an unknown IID leaves `*out` null, and that the final Release deletes the object and returns 0.